In the "Fissa sconti e ricarichi di riga" dialog, the discount and markup boxes are plain spin boxes. They do not read numbers the Italian way consistently. When someone types something that is not a number, or a value outside 0–100, nothing tells them. The boxes should accept what users type, including "1,5", "1.5" and "15 %". Anything else should get a clear message naming the field, and the box should keep its previous value.

Right now TFFixScoRic builds EditSconto and EditRicarico as bare QDoubleSpinBox widgets. The code sets a 0–100 range and two decimals, but no Italian locale and no suffix. Other percent fields elsewhere set that locale on their own, and the header and sibling dialogs are moving to ui::NumberBox. A plain spin box just rejects unparseable text silently and gives the user no feedback. So I am switching both fields to ui::NumberBox and calling makePercent() instead of repeating the range and decimals. I also call setUserInteraction(host.ui()) so that refusals go through the same message channel as the rest of the dialog.

The include changes from QDoubleSpinBox to ui/NumberBox.h. The header's member types and forward declaration also need updating. change(), which probably reads value() from both boxes, should still work as long as NumberBox keeps that accessor; I will check it.

The edge cases are the comma against the point as decimal separator, the trailing " %", thousands separators, and out-of-range input like 150. The NumberBox tests already cover these. Beyond that, a dialog test would only need to confirm that both fields are percent boxes wired to the host's UI.